The engine can keep loaded samples inside the saved project, but the editor has no way to see or change that. Users need a "Keep samples in project" toggle in the sample strip. Changing it must tell the host the project changed. When the samples are over the size limit, the toggle must say that only their paths are saved.

Today SampleStrip::open takes only the frame. It adds the backdrop, the waveform and the info label. The rect to the right of the info label is only reserved for a later toggle. The strip is not a ControlListener; PluginEditor is. So the check box has to report to the editor, and open needs a listener and a tag. The editor's valueChanged then handles that tag. It sets keeping on the engine, calls userChangedState so the host knows, and refreshes. I keep a keepBox pointer beside the others and null it in close, because the frame owns and deletes the views. showKeeping checks for null, since the editor may call it while the strip is closed. When keeping is on but the samples are over the limit, the box stays ticked and its title changes to a warning colour. That way the user can see why nothing is stored, and the setting itself stays as chosen.

A test should click both the box and its title and check that each turns keeping over and adds exactly one state change. It should also check that a press which slides off the box changes nothing.